Every registry string or DWORD read clears a large part of the shared read buffer first, which costs far more than reading typical short values should. Reads should clear only the bytes they actually depend on, and keep returning exactly the same results: strings at the full length limit still read, longer ones are still rejected, and short DWORD values still read with their missing bytes as zeros.

Today ReadString zeroes ReadLimit + 5 bytes of the buffer from ReadBuffer before querying, and ReadDword zeroes ReadLimit bytes. The zeroing exists so that whatever follows the data reads as zeros: a terminator after a string, or zero high bytes for a DWORD value stored shorter than four bytes. Since a query writes no further than the size it reports, only the bytes just past the data matter. So in ReadString I zero four bytes at buffer + size after the query. That covers a terminator even when the byte count is odd, and it also hides any longer leftover data from a previous read. ReadDword can clear only the first four bytes before the query, because a shorter value fills just its own bytes.

Because the zeroing now depends on the reported size, I also raise an access error if the size is greater than ReadLimit + 2. Then the four cleared bytes always fall within the first ReadLimit + 6 bytes of the buffer, and the existing check on buffer[ReadLimit - 1] and buffer[ReadLimit] still reads either data or cleared bytes. Tests should cover a string of exactly the limit length, one longer, an odd byte count, a short string read after a long one, and DWORD values of one to three bytes.